The main window still carries the whole player pane: its toolbar buttons, folder tree, track list, list model, the "tracks changed" mark, the drag state, and every handler for moves, keys and drag and drop. That makes the window class large and means the pane's behaviour can only be reached, and tested, through the window's public fields. The player pane should be a self-contained widget that owns its controls and state. The window should only host it and react to what it asks for. The existing window-level tests should keep checking the same behaviour through the pane instead.

Today the editing tests reach straight into the window. They read `main->TracksModel->Tracks()` for the order and use `main->TracksLB` for selection, keys and row geometry. They call `main->UpBtnClick()` and `DownBtnClick()`, check `main->TracksChanged`, and drive drags through `TracksLBStartDrag`, `TracksLBDragOver`, `TracksLBDragDrop` and `TracksLBEndDrag`. Two of them also assert `main->DragStartIndex == -1`. All of these live on the window only because the pane was never split out. Once the pane owns its list, model, mark and drag state, the window header drops those members and handlers, and every one of these references stops compiling.

I could re-export the old fields from the window, or make the new pane's members public. Both would keep the coupling I am trying to remove. Instead, the tests should go through what a user actually touches. The fixture needs a few small helpers. `Pane()` gives the pane, with its `Tracks()` and `Changed()`. `TracksLB()` finds the list view by its object name, so `model()`, `selectionModel()`, `visualRect` and `viewport()` come from the view itself. `Click(name)` presses a toolbar button by object name. The track-list tests will lean on similar `Button(...)` and `PlayerTree()` helpers. Going by names keeps the pane's fields private and tests the wiring as well as the logic.

For drags, the list view already exposes `onStartDrag`, `onDragOver`, `onDrop` and `onEndDrag`; the file list test uses `onDragOver` directly. So the reorder tests can call those on `TracksLB()` rather than on window handlers. That also exercises the path a real drag takes through the view, which is what the pane will hook into.

The awkward part is `DragStartIndex`, which is no longer visible. I don't want to expose it just for a test, so I'll assert on behaviour instead. After a successful drop, the reorder drag must be over. A second `onEndDrag` should therefore put nothing back, and the order stays "cabd". If the pane forgot to clear its start index on drop, that extra end would restore the track and the test would catch it. For several selected tracks, the drag must not start a reorder. I'll call `onDragOver` at row 3, expect false, then end the drag and check the order is still "abcd". The drop onto the file list from `TracksLB()` must still be accepted, and a drag from the file list onto itself must still be refused. With nothing selected, `onStartDrag` must return false.

The remaining cases carry over almost verbatim with the new accessors. Up and Down move only a single current track and stop at the ends. Plus and minus move regardless of modifiers. A released Ctrl+A selects all, but Ctrl+Shift+A does not. Dragging away and back leaves the mark unset, and dragging below the last row means last. A cancelled drag restores both the order and the current row. In the keys test, the list's Left, Ctrl+Left, Delete and Alt+Return now go to `TracksLB()`. Those keys still have to reach the window's copy, delete and properties commands, which shows the pane's requests are connected.

Beyond this file, the window header loses the pane's members, handlers and forward declarations and gains a forward declaration for the pane. The track-list tests switch to `Pane().Changed()`, `Button("TralvoBtn")` and `PlayerTree()`. A separate test for the pane on its own settings, without a window, should check what its keys, buttons and drags do to the list and its mark, and what signals it emits to ask the window for download, upload, delete, undo or properties.